When a clip's display matrix turns the picture by an angle that is not a quarter turn, such as 45 degrees, the host quietly rounds it to the nearest quarter turn and carries on. The output then sits at an angle the author never chose. Reading such a file should fail with a clear message naming the file and the angle, explaining that only quarter turns are supported. A test should pin that message down.

Today `FfmpegReader::read_orientation` takes the degrees from `av_display_rotation_get` and rounds them with `lround(degrees / 90.0)` into a multiple of 90. Any angle is silently snapped to a quarter turn, so a 45-degree matrix comes out at one of the neighbouring quarter turns. One alternative is to turn the picture by the real angle inside its frame, the way FFmpeg's own tools do. I reject that because it would put pixels into the key that the clip does not have. Instead I follow FFmpeg's tolerance: anything within one degree of a quarter turn still counts as that quarter turn. Beyond that, I throw a `HostError` that says "cannot read '<path>'" and gives the angle, normalised into 0–360 and printed with no decimals. While I'm in there, I compute the turn as `quarters % 4` times 90, then fold negatives into range as before.

The test belongs in the `DamagedOrUnreadableMedia` table, expecting exit status 1 and the exact message. For a fixture, I take the existing in.mp4, find the identity matrix after the "tkhd" box, and swap in a rotation built from cos 45° in 16.16 fixed point. The last element stays 0x40000000. The helper returns an empty string if it can't find the identity matrix. The case would then fail with a different message rather than pass by accident. The expected text says 45 degrees. I still need to check that the sign I put on the off-diagonal entries really makes the reader report 45 and not 315.